The fuzz harness's model of held notes pairs each note-off with the oldest pending note-on for that key, even when that note-on was struck later than the release. A call without samples can carry events timed past its end, so they arrive after the next call's events. The model then mismatches and reports false divergences. A release should end only a note struck at or before it.

Right now `held[key]` is a deque of note-on sample times, oldest first. Any note-off for a key with something pending takes `front()` as the start and pops it. That assumes note-ons are pushed in time order. They are not always. A call with no samples can hold events whose offsets lie beyond its end, so `blockStart + e.offset` lands after events the next call pushes. The front can then be a note struck after the release, and the model pairs them wrongly.

The fix is to search the deque for the first entry with `on <= blockStart + e.offset`, take that as `at`, and erase it in place. Among entries that qualify, this is still the oldest in push order. If none qualify, `at` stays as it was, which matches the old behaviour for an empty deque. I keep the deque and don't sort it, since push order still encodes FIFO for the normal case. The comment on `held` should say a release ends the oldest note struck at or before it. A test case worth having is a zero-sample call with a note-on past its end, followed by a release in the next call.